When a summary is requested, the CSV summary is written to standard output, but if that write fails (a full disk, a closed pipe), the program still carries on as if it had succeeded. A summary that never reaches its reader should make the run fail, so scripts can tell.

In Once, when options.summary is set, I build the CSV with SummaryCsv and hand it to std::fwrite and then std::fflush on stdout, ignoring both return values. After that the function goes on to the trend page and to Alarm, returning kExitAlarm or 0. So a short write or a failed flush passes silently, and a caller reading the exit code believes the summary was delivered. I want a failure to surface in the same way other failures in this function do, for example the trend-page path that returns kExitFailed.

I check that fwrite returns csv.size() and that fflush returns 0. Short-circuiting is fine: if the write is already short, the flush does not matter. On either failure I call Fail with a message saying the summary could not be written to standard output, and I return kExitFailed. I return before the trend page and the alarm are handled, because the run has already failed. The flush check matters because buffered output may only fail at that point. A test should point stdout at a pipe that has been closed, or at a full device, and expect kExitFailed. It should also check that an ordinary run still exits 0 or kExitAlarm.